Downloading and unpacking a live update currently does its intermediate work inside the app cache. The archive sits next to the snapshots, the unpack goes straight into the snapshot directory, and staging uses a loose temporary item named after the snapshot. An interrupted or failed sync therefore leaves partial files in the cache, and callers have to sweep them up and forget the snapshot's record beforehand. All in-flight download, staging and unpack work should live in a per-sync work area outside the cache, so the cache only ever holds complete snapshots and a failure needs no cleanup there.

Today `unzipSnapshot` derives everything from `appId` and `snapshotId`. It looks up the application directory and takes `{snapshotId}.zip` inside it as the archive. `emptySnapshotDirectory` then creates the snapshot directory, or removes it and recreates it if `files::hasEntries` reports leftovers. A separate `removeTemporaryItem` deletes `{tmp}/{name}` for the staging directory. Because the unpack target is the real snapshot directory, `unpack` has to call `forgetSnapshot` first. On failure it also removes the snapshot directory and the zip by hand. The differential path needs `clearStaging` and `clearUnusableDestination` to cope with debris from earlier attempts.

I want `unzipSnapshot` to take the archive and destination paths explicitly. The caller can then point them at the sync's work directory through `context.archiveFile()` and `context.stagingDirectory()`. Inside, I keep the `appDirectory(appId)` check so a missing application still yields `invalidZipPath`. I drop the `hasEntries` probe and simply `removeRecursively` the destination, then `createDirectory` it. This is simpler, and the header already promises that removing something already gone succeeds, so a fresh destination costs nothing. The archive is still deleted only after a complete extract, so a failed unpack leaves it for a retry. I considered keeping the id-based signature and moving the paths inside `FileManagerUtil`. But the work area belongs to the sync, not to the file manager, so passing paths in is cleaner.

Several things follow from this. The protocol and `FileManagerUtil` declarations lose `removeTemporaryItem` and `emptySnapshotDirectory`, and the header's layout comment changes. `unpack` stops calling `forgetSnapshot` and stops its manual cleanup. The differential download drops `clearStaging` and creates staging with `files::createDirectories`. Any mocks of the protocol need updating. Tests should pin down four things: stale contents in the destination are gone after the unpack, the archive survives a failed extract and is removed after a successful one, the returned path is the destination, and `invalidZipPath` is returned when the application directory is missing.